Asking for a bitmap context wider or taller than the drawing library can hold (for example 40000×2, or a 320×409038 image context for a long scrolled document) should fail up front, with no context and no memory taken, rather than reserving a large buffer the library cannot use.

`BitmapContext::create` already refuses bad row-byte values and very large totals such as `(1 << 15, 1 << 14)`. But 40000×2 is small in bytes, so a check on total size probably lets it through. The buffer is then allocated, and the drawing library fails or misbehaves only after that. A tall view under a long document, like hundreds of pages in the vertical document view, reaches `gfx::makeImageContext` with a height like that. It probably takes hundreds of megabytes before anything refuses it.

I want `create` to check width and height separately against the library's per-side limit, before it allocates anything. `gfx::makeImageContext` multiplies by the contents scale, so the check has to use the scaled pixel size. Putting it in the shared creation path covers both callers. This sits alongside the layer-side change, where a large layer first draws into one pixel, but it does not replace it: a layer that really draws still asks for its full size. The tests cover both entry points. One uses a width past the limit with a tiny height. The other uses a scale-1 image context whose height is past the limit. Both must return null, and the existing size and row-byte expectations must stay as they are.